The SDL window shows the emulated screen at exactly its own pixel size, with no way to enlarge it, go full screen, choose how it is scaled, or pick smooth versus sharp sampling. On a modern or high-DPI display the picture is tiny. There is also no quick way to grab a screenshot while playing. I want command-line options for scaling mode, filter, window size multiple and full screen, with defaults that can be kept in a per-user config file. I also want Print Screen to save a numbered PNG screenshot. Headless runs must stay reproducible.

Today main parses its options, creates an SdlWindow when not headless, and drives frames through services.beginFrame. The window itself makes a hidden window of exactly clientWidth by clientHeight on a software renderer, and it reports the cursor as the global mouse position minus the window position. Nothing sits between the window's size and the picture's size. The window side gets a streaming texture, a scaled destination rectangle and a mapping from window points back to picture pixels. That work lives in the SDL files. In this file my job is to collect the user's wishes, merge them, and hand them to the window before it is created.

The settings come from two places. There is a config file, found through displaySettingsPath, and there are four options: --scale, --filter, --window-scale and --fullscreen. The command line must win, so the file has to be read first. But --headless can appear anywhere in argv, and I only want to read the file when a window will exist. So I don't apply the options while scanning arguments. I queue them as key/value pairs in displayOptions, then read the file if the run is not headless, and after that apply the queue through SdlDisplaySettings::set. This keeps headless runs from depending on anything in the user's home folder, while typos in the options are still caught.

The two sources fail in different ways on purpose. A bad config file should not stop the program, so a parse failure prints the path and the reason with "(ignored)" and the run goes on. A bad command-line value is the user's direct mistake, so it goes through usageError like the other options. The --fullscreen flag takes no value, so I match it with strcmp and queue it as "yes" for the same set path. The help text gets all four options plus a note on where their defaults come from and where Print Screen saves its file.

For the screenshot key, the window only records that Print Screen was pressed, and takeScreenshotRequest clears the flag when read. The window has no access to the engine's surface, and saving the file is not its job. So main polls the flag in beginFrame, next to the other per-frame work, and calls a small saveScreenshotKey helper. That helper writes into ~/Pictures when HOME is set and that folder exists, and into engine.dataFolder otherwise. It tries names orv-screenshot-0001.png upward while n is below 10000 and takes the first one that does not exist. It writes with the same writeScreenshotPng the --screenshot option uses, and reports success or the error text on stderr. The existence checks use error_code overloads so a permission problem cannot throw out of the frame loop.

setDisplaySettings must be called before init and create, because create reads windowScale and fullScreen when it sizes the window. So I call it right after constructing the SdlWindow. The --screenshot option still works as before; the new key is separate from it.

Tests should pin down a few things. Options must override the config file regardless of argument order relative to --headless. A headless run must not read the file at all. An invalid --scale or --window-scale value must end in a usage error, while a malformed file only warns. The screenshot naming must skip existing files and fall back to the data folder when there is no pictures folder. On the window side, the destination and toPicture arithmetic for Integer, Fit and Stretch need checking, including points to the left of or above the picture, which should map to negative coordinates.